Exporting a large claim file is slow, and the export should be able to split its rows across several workers. Each worker needs its own per-field scratch state. It should not repeat the expensive whole-table setup, such as finding claim starts and reading the user's export fields. Every worker must give exactly the values a single exporter gives, for 837 claims and for 835 remittances.

Right now the `ExportValues` constructor does everything in one pass. It finds the claim starts over the whole table, counts units and, for `Claims837`, reads the user export fields from the folder. Then it fills `cache_`: it builds a `RemitSets` for `Remittances835` and adds one slot per requested field. The cache is mutable lookup state, so workers sharing one instance would race on it. Building a new `ExportValues` from the request for each worker avoids that, but it rescans the table and rereads the folder every time. A lock around the cache would serialize the very work I want to spread.

So I am moving the cache-filling step into its own member. I am adding a private tagged constructor that copies `request_`, `type_`, `starts_`, `unitCount_` and `userFields_` from an existing instance and then builds a fresh `Cache`. A `worker()` factory returns it. Each `Remittances835` worker still builds its own `RemitSets` from the table, which probably costs something and needs a look. The header needs the new declarations, and the callers that split units across threads need checking. Tests should check that a worker returns the same value as the original for every field and unit in both set types, and that the two caches stay independent.